Block comments and literals whose end is two different characters, such as `*/`, do not get a direct scanner. They fall back to the general thread-list matcher, which is much slower than the scanners the one-character forms already have. Such ends are very common, so this costs a lot on ordinary source text. They should be found just as directly, with the same results as before. A text full of starts after an unterminated block must still take linear time. The answer for any start must not change, case folding included.

Today `BlockScanner` picks a direct form only when the end clause is one character with no anchor. That form is `Find`, `Escape` (a one-character escape) or `Doubled` (the escape is the end character itself). Everything else builds the machine and goes through `RunMachine`. Before running any form, `Match` calls `LastExit()` and rejects a start whose body position `q` lies past the last place an end clause matches. `FindEnd` relies on that check: it loops while `At(q) != m_e` with no bound, because an `e` is known to follow.

I want a `Pair` form for an unanchored two-character end whose two folded characters differ, stored as `m_f` and `m_r`. When they differ, an occurrence of the end cannot overlap itself, so the first `f r` at or after `q` is the answer. A `RunOf` helper for skipping runs of one character probably helps here, for example with `**/`. Ends made of the same character twice, such as `--`, keep going to the machine, where overlap is handled properly. For the direct forms I would rather not pay for `LastExit`. The scanners fail only when they reach the end of the text without finding an end clause. That proves no later start can succeed either.

So each scanner returns `Found`, `NoEndFollows` or `Failed`, and `Match` records `m_deadFrom = q` on `NoEndFollows`. It then rejects any later start with `q >= m_deadFrom` before scanning, which keeps the total work linear. `m_deadFrom` starts at `kNone` in the constructor. `FindEnd` now needs an explicit bound at the text size. In `Escape` and `Doubled`, I must check that `NoEndFollows` comes back only when no end character follows at all. The backtracking case, where the last escape pair is reopened, is still `Found`. The machine keeps its `LastExit` check. Tests should cover these cases:
- A `*/` end matches at its first occurrence, including inside runs like `**/`.
- An end that differs only in case matches when case is ignored.
- A single `f` as the last character yields no match.
- Many starts after an unterminated comment are all rejected quickly.
- Same-character pairs still give the machine's results.